When a window manager resizes or maximises a top-level window, the window layer ignores it. The window keeps its old rectangle and client area, and the program gets no WM_SIZE, so it cannot follow the new size. The layer should take the display's new size and report it the way Windows would. It must not mistake its own late-reported resizes for the user's.

Right now a size-changed event from the display only marks the window as needing a present. The Window rect, the client surface and the application never hear of the new size. Moves already have this solved. move_system_window remembers the requested positions in requested_moves, and moved_by_display drops reports that match them. Sizes need the same kind of queue. The SDL_SetWindowSize call in SetWindowPos would otherwise come back as a report, possibly late, and be taken for a user resize, which would send a spurious WM_SIZE.

So I'll add a requested_sizes deque on Window and declare two functions. size_system_window records the requested size, capped at 32 entries, and asks SDL for it. sized_by_display ignores child windows and sizes that aren't positive. When a report matches a recorded request, it drops that request and every older one and does nothing else. A report that equals the current size is also ignored. Any other report keeps the top-left corner, resizes the client surface, marks the window for presenting, and sends WM_SIZE with SIZE_MAXIMIZED if SDL shows the window maximised, else SIZE_RESTORED. The event handler calls sized_by_display on SIZE_CHANGED. I'll add a test hook that fakes a window-manager resize. The test checks that a late report of the layer's own size sends no WM_SIZE. It also checks that a foreign size moves the rect without shifting its left edge and sends exactly one WM_SIZE whose size matches the new client rect.